The GUI tests drive controls and keys through synthetic events, not the way a user gives them. As a result, bugs in real keyboard focus, mouse clicks and windows being killed from outside go unnoticed. The tests need to press keys and click the mouse for real. They also need to wait until a window actually has the keyboard, and to destroy a window the way xkill does, so those paths get covered.

Today the shared test helpers offer pump, pumpUntil, pressEscape, which hands a wxKeyEvent straight to the dialog's handler, and grabScreen. Nothing sends input through the X server, so a test cannot tell whether a key really reaches the focused control or whether a window killed from another client closes cleanly. I'm declaring three helpers in this header. clickWithMouse moves the pointer to the control's centre with wxUIActionSimulator and clicks. waitForKeyboard raises a top-level window and polls IsActive; it returns false if the window is not active within 3 s. This is needed because with no window manager the keyboard stays on the old window. destroyFromOutside runs xdotool windowclose on the GDK window's XID, which is the same thing xkill does.

The implementations need gtk and gdkx. gdkx has to be included last because Xlib's None and Bool macros break the wx headers. The fixture also has to install DesktopClose as the viewer does at startup. Tests should pin down several behaviours. Real Escape must close the record dialog. Ctrl+Tab and Ctrl+Page Up/Down must switch tabs. Alt+F from a floating picture must open the File menu without typing into the zoom box.